The save panels for the contact sheet, the strip sheet and the before/after export do not follow the interface language the same way. The contact sheet's title stays in Spanish even when the interface is in English. Its proposed file name does too, and so does the "antes-despues" suffix of the curtain export. None of the three panels says which folder to open on, so the dialog may open on the program's working folder. The wanted behaviour: titles and proposed names in the interface language, and each panel opens on the export folder if it still exists. Otherwise it opens on the pictures folder, or the home folder when there is no pictures folder.

Today hojaContactos sets its panel title to the literal "Guardar hoja de contactos", and a comment says Spanish is used in both languages. Its proposed name comes from output::contactSheetFileName. hojaTiras already builds its name with output::sheetFileName and orvNL strings. exportCurtain translates its title, but curtainFileName has no way to take a translated suffix. None of the three panels sets startFolder. The native panel probably falls back to whatever the process considers current, and for a packaged app that is a meaningless place to save.

For the names, the simplest path is to reuse what hojaTiras already does. The contact sheet calls sheetFileName with orvNL("Hoja de contactos") and orvNL("hoja de contactos"). curtainFileName gets an extra parameter for the suffix, passed as orvNL("antes-despues"). The English catalog then needs entries for these keys, giving "Contact sheet", "contact sheet" and "before-after", which are the strings the test expects. I still need to check where contactSheetFileName is used elsewhere before retiring it, and I need to update every caller of curtainFileName.

For the folder, I'll write one helper, outputStartFolder, which all three panels share, declared in a small SaveFolders header and defined next to folderPanel. It reads orv_export_dir from Prefs and returns it only if it is a directory, using an error_code overload so a broken path doesn't throw. Otherwise it returns picturesDir if that is non-empty and a directory, and otherwise homeDir. Copying this logic into each action would drift, and the import side is getting its own similar rule with a remembered last folder, so each panel kind keeps its own rule. The export setting can point at a removed folder, such as an unplugged disk, which is why the rule checks that the folder exists rather than just that the setting is non-empty.

The tests now depend on the interface language, so the existing SavesThroughThePanel and ExportCurtain.SplitDividerAndLabels tests must pin orv_lang to "es". Their target paths come from scripted panels, but the proposed names they check on the way are Spanish. Prefs is shared across the run, so any test that changes orv_lang has to restore it, or remove the key if it was unset, so other cases keep the language they expect.

The new test goes in SheetFolders. It creates an exports folder under the temp home and runs two rounds: once with orv_export_dir pointing at that folder, once pointing at a non-existent "gone" child. In each round it runs contact sheet in es and en, strip sheet in en, and curtain in es and en. No panel is scripted, so each call answers {"cancelled":true} and records exactly one shown panel. The test checks the title, the proposed name and the start folder, which is the exports folder or the fallback. The fallback is computed the same way the helper does it, since the test machine may or may not have a pictures folder. The test also asserts that the fallback is not fs::current_path(), which is the real concern.

Edge cases: the "—" in the sheet names comes from sheetFileName when the title is empty or default, so the expected strings assume the fixture's sheet title. The curtain name keeps the photo's stem, IMG_1. Clearing shownPanels before each case keeps the count check exact.